The daemon prints every log line to its console, yet it also keeps all of them in memory, bounded only by the sink's fixed construction-time cap. A collector that runs for weeks grows without need. It should keep only a small number of lines per tab. Lowering the bound must also take effect on lines already stored.

Right now LogSink takes its cap in the constructor and holds it as a const member, so nothing can change it afterward. The sink is a shared instance reached through TheLogSink(), which means the daemon cannot pass it a smaller bound. I make cap_ non-const and add a setter that takes the same mutex as AppendLine. That is simpler than building a second sink or adding a daemon-only code path. With cap_ under mutex_, the member also has to sit with the other state marked as guarded by it.

Lowering the bound should not wait for the next append. The setter trims each tab that holds more than cap_ lines, dropping the oldest first. It goes through RemoveLines so that attached observers see the removal. MarketData is left out, because it has its own trimming and the cap does not apply to it. In the daemon, the cap is set before the console presenter attaches.

The test should check three things. After SetCap(1), a capped tab keeps only its newest line, and an attached view matches it. A later append still respects the new bound. MarketData's line count does not change.